Opening a set of large TIFF images is slow. Every file is fully decoded before any pane appears. Users want the panes laid out at once, with each image arriving in the background and the rows in view coming first. For that, a pane that is still loading needs its full size, depth, palette and resolution up front, before any pixels are decoded.

Today the TIFF loader builds the palette of a 1, 4 or 8-bit image with a helper, paletteOf, that lives in the file's anonymous namespace. Only loadTiff calls it, right before it runs the TiffDecoder to completion. The new background path in ImagingControl::beginLoad has to set up a Raster with its palette and resolution straight away. After that it drives TiffDecoder::prepareStrips and decodeStrip itself, so it needs the same palette logic from outside this file.

I'll move the function out of the anonymous namespace and rename it tiffPalette, so it fits beside readTiffLayout and tiffFormatCode. I'll also declare it in the header, moving its comment there. Duplicating the palette code in the background loader would let the two paths drift apart. checkDataInFile and isGreyPhotometric stay internal. loadTiff keeps its behaviour and only calls the new name. I should check that nothing else still refers to paletteOf. A test should confirm that a palette image and a min-is-white grey image get the same palette through loadTiff and through the background load.